When the focus is in one of our edit fields, the window's accelerators do not fire for keys the field handles itself, such as the clipboard keys. The legacy program translated accelerators before the field saw the key. Accelerators should work anywhere in the window, as they used to.

Today InstallerAccelerateurs creates a QShortcut with WindowShortcut context for each entry in the table. A QLineEdit or QPlainTextEdit that has focus answers ShortcutOverride for keys it uses, so it swallows Ctrl+C, Ctrl+V and similar keys before the shortcut fires. The header comment even records that exception. In the legacy message loop, accelerator translation came first, and the clipboard keys returned to the field as the commands 24321 to 24326. I want that ordering back, so the field should decline the override for any key that is an installed accelerator.

To support that, I am exposing EstAccelerateur(fenetre, touche) in the header. It looks for a direct-child QShortcut whose name carries the "accelerateur " prefix and whose key matches the event with the keypad modifier stripped. Matching by object name keeps out shortcuts that we did not install. The edit widgets override event() and ignore ShortcutOverride when the key matches. Their delete handler must also avoid del() when nothing is selected. A test should check that Ctrl+C inside a field goes to the router as a command.